The find benchmark times only searches that return many records, so it is impossible to tell how much of each timing is fixed overhead. I want a search that matches no record, so the baseline cost of starting up and scanning the table without listing anything can be compared against the others.

The benchmark builds a catalog of 100,000 records and runs a fixed array of named searches, each a title plus a search description with LINES. One uses a "Keywords" line holding a word that 10% of the records have, three use AND/OR lines inside a folder, and one is a join on the metadata table strvexif for cameramake. Every one of them returns rows, so each timing mixes the table scan with the cost of listing results. I want an entry whose condition forces a full read but lists nothing. A Rating line with OPERATORID 0 and VALUE 9 should do it, on the assumption that ratings never reach 9. I still need to check that the generator never writes such a value.

Adding one more entry to the searches array is enough. The loop and its index numbering pick it up with no other change. I'm also extending the header comment so readers know this case measures what starting the program, opening the catalog and reading the search-in list cost beside sqlite3. What the run needs to confirm is that the new search reports zero matches.